AIS traffic received alongside the GPS, or produced by the simulator, never appears on the main chart, and the AIS window has no way to show a target's place. Sailors want the targets drawn on the chart, their details shown when one is clicked, and the chart able to jump to a chosen target.

The main chart window, TMapA, draws the boat, route and cross in drawBoatAndRoute and clears them in freshPicture. It knows nothing about AIS. I am adding an AisOverlay member, aisMarks_, next to the route handling. It updates from context_.program.aisTargets against the same cross track the route uses, and it is forgotten whenever a fresh picture is made so no stale marks linger. A const accessor, aisMarks(), lets other windows read it, probably the detail window that labels names nearby.

A left-button release that hits a target opens the AIS dialog's details. It must not do this in SetWaypoints or SearchOptimum mode, where clicks already mean something, or when there is no AIS dialog.

For centreOn, I go through viewPixel so that a point off the chart returns false rather than scrolling somewhere arbitrary. It then centres the viewport on that pixel and sets lastHandScroll_. That way the automatic follow leaves the view where the sailor asked for it, just as it does after the sailor's own scrolling.

Tests should pin down three things. The click in the excluded modes does nothing. centreOn returns false when the chart is unusable. A target off the chart is not centred on.